The window-driving test helper can only open the main window while also opening the link, or while forcing the "-tech" start. Tests that need to start the window with their own arguments, look at it before connecting, or put a different register model or firmware on the port still keep their own setup code. They should be able to share the helper instead. Separately, the driver-error check accepts a message consisting of the result-byte line alone, which lets empty driver messages pass.

Right now `LinkedWindow::open` and `openOn` each call `showMainWindow` themselves, and nothing lets a test show the window with arbitrary arguments without going through the connect flow. The connection tests still carry their own `init`, `cleanup` and `window()` with private dialogs, devices and emulator members. To move them onto the helper, I'll give it a way to show the window with a given argument list, leaving the link closed, and have `open` (when no form exists yet) and `openOn` (with "-tech") go through it, so the window is created in one place. Some tests also need a second register, such as another model or refused firmware, on the same port, so I'll add a way to replace the emulator. I reset the old one before calling `startRegister(*devices_, 1, model, firmware)`, so the two never overlap on the same link. I'll also have `devices()` return a non-const reference.

In `isDriverError` the check currently accepts any text ending in the result-byte line. That includes text that is exactly that line with no driver message in front of it. I'll require the text to be strictly longer than the suffix, still letting a result of 0 through as before. A test should show that a box holding only the result-byte line is no longer treated as a driver error. The existing connection and operations tests, rewritten to use the helper, should still pass.